Running the report a second time over the same fit directory fails for every motion that needs fitting: each renamed copy is refused with "it exists", so there is no way to refresh the copies short of deleting them by hand. The fit directory is also made at the start of every run, even when no motion needs a copy. It should be possible to ask for earlier copies to be replaced. The directory should appear only when a copy is written, and copies should be placeable in a subfolder of it.

Today report_fit_start hands the directory to report_file_dir, which makes the folder at once with sys_make_dir_w and keeps its name in fit_dir. report_fit_motion then builds bone and morph rename lists from a vector of Advice using advice_renameable and advice_model_name. It joins fit_dir, a platform FIT_SEP and the relative name with report_file_join, makes the folders with report_file_folders, and opens the copy through report_file_open. That call returns REPORT_FILE_EXISTS whenever the name is already taken, so a second run over the same directory cannot write anything.

I want the fit settings to carry a replace choice next to the directory, in a small struct, and to pass it on to the file writer. The writer needs two things for this. report_files_open has to skip the "name taken" refusal when replace is set, and report_files_close has to move the temporary file over the old one with sys_move_over_w instead of sys_move_new_w. The temp-then-move path stays as it is. A copy that fails halfway is removed, and the earlier file of that name is left as it was, so replacing never leaves a half-written copy under the real name. The writer functions are being renamed to report_files_* and the text helpers to report_text_*, so this file follows those names.

At the start I will no longer make the directory. I will only refuse early what can never work: a name of REPORT_FILE_UNITS units or more, or a name taken by something that is not a folder. The second check pairs sys_name_taken_w with sys_folder_id_w, and I am assuming the latter fails on a non-folder, so that needs a look. It keeps the same message and return value 2. The folder itself then gets made per copy by path_make_folders_w on the full name, which also makes the fit directory the first time it is needed. A run that fits nothing leaves no empty directory behind. I drop report_file_join and report_file_folders in favour of path_join_w and path_make_folders_w from the paths module, so the separator handling and the drive-root case live in one place and FIT_SEP goes away.

The motion entry point changes shape too. It takes the FileOutcome, whose lacking names already carry renameable, name and to, instead of the Advice vector. It reads the input through o.path, passing ansi, w, and whether it was opened as UTF-16, so the copy is read by the same path the check used. It also gets an optional sub folder: when sub is null the base is the directory itself, otherwise the directory joined with sub. If either join does not fit, the message falls back to the bare relative name with "its name would be too long". I index the rename arrays by LISTING_BONES and LISTING_MORPHS rather than 0 and 1. Callers of report_fit_start and report_fit_motion have to be updated to pass the replace choice and the outcome.

One edge is a second run without replace. It should still fail per file with "it exists" and leave the old copy untouched. Another is a name that appears between open and close. Without replace, the close still reports REPORT_FILE_EXISTS and removes the temporary file.

Tests should pin down several cases. A rerun with replace overwrites an existing copy with the new contents. A rerun without replace reports "it exists" and keeps the old bytes. A fit directory name that is an ordinary file is refused at start with return value 2. Nothing is created when no motion has a renameable lacking name. A copy with sub lands under directory/sub/rel, with intermediate folders made. An overlong joined name reports the too-long problem.